Saving the loaded project in place keeps the comments and extra keys a person wrote around the settings. It does not keep a setting that someone else changed in the file after it was loaded: the window's older value simply overwrites it. A save should write only what the user changed in the window since the load or last save, keep other people's edits, and ask when both sides changed the same setting. A setting the user chose not to overwrite should still count as an unsaved change. A production run's serial-number write should also stop hiding edits that others made to the file.

Today TProjectChanges remembers only the file name, the file's text and the settings the window held when the file was loaded or saved. An in-place save (TProjectWrite::InPlace) rewrites every key the program writes with the window's value, so a value someone else put into one of those keys after the load is lost. Nothing records what the window wrote against what the file held at that moment, so a later save cannot tell which side changed a key. SerialNumberStored has a similar problem. It takes the file's text as it is after the store, so any other edit already sitting in the file becomes part of what the window thinks the file holds, and that edit stops showing as a difference.

My plan is to keep a save base, described in core/base/IniMerge.h, next to the held text. Loaded takes it (empty by default, for a plain load), Base() hands it to the next SaveProjectFile, and Forget clears it. I considered rereading the file at save time and just comparing it with the window, which is what the existing text comparison suggests. That shows that the two differ but not who changed what. Only a base records both sides, and the three-way rule needs both.

The save can now leave keys unwritten: a conflict the user answers No to keeps the file's value. For that I add Saved. It takes the settings of the save but puts back, for each unwritten "SECTION KEY", the value the window held before, or "?" when there was none. The key then still counts as a change. SameProjectAsHeld has to refuse while the base says a file value was kept over the window's, because the window no longer holds what it shows. SerialNumberStored drops its text parameter. It rebuilds the held text from the old one with just the serial-number key written into it, and it records that key in the base, so the next save does not see it as a conflict. The caller in the production run still needs a look so it matches the new signature.

Tests should pin down four things. First, after a load and a change by another writer to an unrelated key, an in-place save keeps that change. Second, a conflict answered No leaves the title marked and the key in Changes. Third, after a serial-number store, an outside edit made before it still shows as differing. Fourth, SameProjectAsHeld is false once a file value has been kept.